In the DV decoder tests, every test that decodes pictures builds the same small graph by hand. Each one creates an executor, a filter graph and an event log, fills in a buffer source stream for the standard, adds the source, decoder and sink, and connects them. The packed-RGB test and the planar test repeat this almost word for word, differing only in padding and in what the sink accepts. I want that setup in one place, so new decoder tests can get a connected source→decoder→sink graph in a line or two and stop drifting apart.

Right now each decoding test spells out the whole graph itself. It makes a QueueEventExecutor, a FilterGraph on that executor and an EventLog over both. It fills a BufferSource::Stream with a DVSD type from dvType for the standard's height and frame duration, plus the frames, the frame duration and sometimes a padding value. It then creates the BufferSource and a RecordingSink, adds source, decoder and sink under fixed names, and asserts both Connect calls. Across the two tests the only real differences are the padding (set from the case in one, left alone in the other) and the MediaType the sink accepts (default in one, Rgb24 in the other when rgbOnlySink is set).

I'll put this in a small struct that owns the executor, graph, log and sink, and whose constructor takes the decoder, the standard, the frames, a padding and an optional accepted type that defaults to MediaType(). I'm not using a free function that returns a graph, because the graph and the event log hold on to the executor and the graph, and they have to live at least as long as the test body uses them. A struct with members in the right order handles that. The executor is declared first, then the graph built from it, then the log built from both, so initialization runs in dependency order and destruction runs in reverse. That matters: the log must not outlive the graph it watches.

GoogleTest's ASSERT_TRUE cannot be used inside a constructor, because it needs a function that returns void. So the constructor records whether both Connect calls succeeded in a connected flag, and each test asserts it right after building the chain. The && also keeps the second Connect from running if the first one fails, which is reasonable. The source is a local in the constructor and is not kept as a member. The graph probably holds it once AddFilter is called, but I should check that AddFilter really keeps a strong reference. If it doesn't, the source would be destroyed when the constructor returns.

For the planar test, which never set padding before, I pass 0. I need to confirm that the Stream's default padding really is 0. Otherwise passing 0 explicitly would change what that test feeds the decoder. The sink's accepted type moves into the constructor argument, so the ternary on rgbOnlySink stays in the test.

To keep the rest of each test body unchanged, I'll bind local references graph, log and sink to the chain's members. The later code that drives the graph, reads the log or looks at the sink's samples then reads exactly as before. Decoder settings such as top-down output, cue threads, lanes and thread count are still applied before the chain is built, as they are today. That order may matter for how the decoder negotiates its output type at connect time.

No behaviour should change. The tests themselves are the check. They should still connect, still report a 720-wide bitmap header for the packed case, and still choose Rgb24 or the planar subtype depending on the sink. If any of them now fails, the cause is most likely the padding default or the member lifetimes, and I'd look there first.